The save-settings test only checks loosely that settings are written before the note text is read. It counts the shell's settings writes at the first moment the editor's text is asked for and compares that with the total. It would still pass if too few settings were written, or if the editor were read more than once or in an odd order. The test should pin down the whole exchange: one write per settings key, then asking the editor for its text length, then for its text, and nothing else in between.

Today the test installs a WH_CALLWNDPROC hook, watchTextRead, on the current thread. When the watched editor first gets WM_GETTEXTLENGTH or WM_GETTEXT, the hook stores settingsWriteCount() in writesBeforeTextRead. settingsWriteCount counts the "Write" entries in the shell log by calling shellLogFind repeatedly. The assertions are that the total is above zero and equals the count taken at the first read. So the test proves that no write came after the first read, but nothing more. It does not care how many writes there were, whether both text messages arrive, in which order they come, or whether the editor is read again later.

I want the text reads to go into the same log as the writes, so that one ordered record holds both. The hook becomes logTextRead. It calls shellLog with "editor WM_GETTEXTLENGTH" or "editor WM_GETTEXT" on every matching message, not just the first. That makes the writesBeforeTextRead sentinel and the settingsWriteCount helper unnecessary, so both go. Counting could be patched to also track reads, but that grows a second ad hoc bookkeeping scheme. The log-and-compare pattern, filtering the log with shellLogSteps and checking it with expectSequence, reads as a plain table and gives a clearer failure message.

The expected table is SETTINGS_KEY_COUNT copies of "Write", then the length request, then the text request, labelled "SaveSettings". This is stricter on purpose. A missing or extra key write fails it. So does a second read of the editor, and so does a reversed length/text order. I still need to check that SETTINGS_KEY_COUNT really matches the number of keys the save path writes, and that the steps helper keeps only the listed names, so other log lines don't break the match. The hook still filters on watchedEditor, so reads of other windows stay out of the log. The log is cleared after the edge-size broadcast and setEditorText, so earlier activity doesn't leak in.

The existing checks stay as they are: the edge size saved as "6" in the rc file, and the text file holding the memo with its trailing zero. Together with the sequence, they pin both what is saved and the order it is saved in.